In the tools window, switching the interface language can leave text that does not fit. The info-data tick boxes on the object page keep a fixed width, so longer captions are cut off. The upgrade and alarm-zone tables keep their start-up column widths, which also clip longer texts. After a language change, every caption and cell should show in full and still sit neatly within its box or table.

Today buildObjectPage places the six achkInfoData ticks once, two per row at 120 and 1800, each 1575 wide. ShowRptInfoChecks later swaps their captions per mode without moving them. startTables sets fixed twip widths on MSHGridErrors and MSHGridUpg. ApplyToolsTexts sets the new texts but never re-lays anything out. I'll put the tick placement in its own step, placeInfoChecks. It uses each box's sizeHint, converted through Twips::fromPx, with 1575 as a minimum. The right tick moves to whichever is further along: 1800, or 60 past the left tick's end. I call it at build time and again after the captions change in ShowRptInfoChecks.

For the tables I add a public FitTableColumns and call it at the end of ApplyToolsTexts. For each column it measures the widest non-empty item, plus 8 px of padding. ToolsView::FitColumns combines those needs with the current widths; I still need to check that helper's exact rules. If the fitted total is wider than the viewport, I take the overflow back from columns that have slack, starting with the last one, and never shrink a column below its need. Empty cells count as zero need. Tests should cover three things: a long left caption pushes the right tick along, a column widens for long text, and slack is trimmed to fit the viewport.